Storing value runs takes a convoluted path. A run that does not fit the dense arrays triggers a retry that stores earlier runs a second time, plus a separate per-run fallback. Whether runs fit depends only on the shared index range, so this should be decided once, with the same final values and write count.

Right now SetValueRuns, when not recording, tries StoreDenseRun on each run. StoreDenseRun asks DenseRunForWrite for contiguous slots. If any run comes back null, it walks all runs again: it re-stores the ones that fit and hands the rest to StoreRunOneByOne. But DenseRunForWrite rejects only on nCount, nFirst and kDenseLimit, never on the attribute. So either every run in a call fits or none does, and the retry path is dead weight. I will check the range once in SetValueRuns: nFirstIndex >= 0 and nFirstIndex <= kDenseLimit - nCount. StoreDenseRun then becomes a void that assumes its range. DenseRunForWrite and StoreRunOneByOne go away, and the header declarations follow.

Out of range, or when recording, I fall through to the existing element-by-element StoreRunElement loop. That puts both fallbacks on one path. An nCount <= 0 call now returns early, before any write or count. Tests should check several things: the boundary where nFirstIndex + nCount equals kDenseLimit, one element past it, negative nFirstIndex, and zero count. They should also confirm that m_nWriteCount grows by nRuns times nCount on the dense path.